Walking or descending a large tree is slow, and much of the time goes to memory, not to comparing keys. Plain nodes come from the interpreter's small-object allocator, so nodes created one after another end up scattered over many 4 kB pages. Nearly every node visited on a big tree then misses the address translation cache as well as the data cache. asList also stalls on each node's object header in turn. We want lookups, walks and asList on large trees of plain nodes to run faster. The module's behaviour and its handling of subclasses must stay as they are.

Today treenode_create takes fresh plain TreeNode objects from PyObject_Malloc at NODE_OBJECT_SIZE, which is the object size rounded up to 128 bytes. The old comment relies on the allocator's pool layout to put the record at the start of a cache line. That fixes the data-cache side, but pools are 4 kB pages spread across the address space. With many nodes, a descent needs a new page translation at almost every level. tp_free is left null, so the inherited free is used. tree_asList just calls collect<theNode>, which I expect takes a reference to each node as the walk reaches it, so it touches every object header in walk order.

My fix is to give plain nodes their own memory: 2 MB chunks, aligned to 2 MB, with madvise(MADV_HUGEPAGE) as a hint, so a whole chunk of nodes costs one TLB entry. Alignment also lets me find a node's chunk by masking its address, so the header needs no lookup structure. mmap does not promise 2 MB alignment, so I map twice the size and unmap the unused ends. I considered a bigger rounding size or tweaking the free list, but neither changes page locality. Only owning the memory does. Subclass instances keep the inherited allocator, since their size and GC needs vary. Only type == &TreeNodeType takes the new path, and NODE_OBJECT_SIZE is still the size subclasses get.

Inside a chunk the slots start at NODE_SLOT_START, picked so that offsetof(record) lands on a 64-byte boundary. With NODE_OBJECT_SIZE a multiple of 64, every later slot also starts its record on a line. static_asserts check that, and that the header fits before slot 0. Slots past `fresh` have never been handed out, and freed slots are chained through their first word. A chunk sits in the doubly linked openChunks list only while it has room. It is closed when it fills and reopened on the first free after that. When a chunk's `used` drops to zero, I keep one empty chunk in emptyChunk so that steady churn does not mmap and munmap repeatedly. Any further empty chunk is unlinked and unmapped. If an allocation lands in the kept chunk, emptyChunk must be cleared. This slot reuse has nothing to do with the module's free list of live objects: a slot comes back only through tp_free, so freeNodeMemory is installed as TreeNodeType's tp_free.

asList gets its own fast path. It sizes the list from nodeCount and walks with forEachInOrder, storing node pointers borrowed. A second pass then increfs each item while prefetching the header HEADER_PREFETCH_DISTANCE items ahead, so many header misses are in flight at once. Script code can run while the list is made, before the walk, and change the tree. So I count the nodes met. If the walk fails I drop the list and return walkFailed(). If the count differs from nodeCount I drop the list and fall back to collect. Every stored item is increfed before any drop, so slots left empty stay null and the list deallocates cleanly.

I still need to confirm that nothing else frees plain nodes with PyObject_Free, and that nodes handed over to the free list come back through tp_free. Subclasses must not inherit freeNodeMemory: their tp_free has to stay the default, so whether subclass type objects take tp_free from the base needs checking. The sys/mman.h include ties this to POSIX, which may matter for portability.

Tests should cover: creating and dropping enough nodes to fill several chunks and then free them all, with no crash and correct trees; interleaving creates and frees; subclass nodes still working alongside; asList giving the same result as before; and asList when script code run while the list is made mutates the tree.